When a book is written on a computer that puts the day first in dates and then opened on one that reads the month first, the viewer's month label and header year follow the misread date. For 5 March, the label shows May instead of March. The label should always name the month the selected day actually belongs to, whatever locale wrote the book.

Today ShowRowMonth reads the DayDate text of the row. It swaps whatever separator the text uses for the locale's own, using WithLocaleSeparator and lib::Locale().dateSep. Then it parses the result with lib::ParseDateText in the current locale's order. A day-first text like "05/03/2025" parsed month-first gives May. The text keeps the writer's form, so no parsing here can be trusted. The row itself already fixes the date, though: rows are laid out by year and month from kFirstDayRow. So I compute the year as FirstYear + (row − kFirstDayRow) / kRowsPerYear and the month from the remainder divided by kRowsPerMonth.

A row counts as a day row only if it lies between kFirstDayRow and kLastDayRow and has non-empty date text. Anything else clears the year and month cells and gives an empty label, as the failed parse did before. With parsing gone, the dates and locale_info includes and the separator helper can go. The test writes a book under en_GB and views it under en_US. It checks that the cell still reads "05/03/2025" while the label says MARCH 2025 and the header year is 2025.